Saving a game only keeps the roster, party and head record for real. The story state, the world maps, the dungeons and towns, the scenario and event tables and the side events all go to disk as blank placeholder blocks, so a load brings back a world that no longer exists. Saves need to carry the real contents of every part. After a load, guests held by running side events or scenario event slots must point at their actors again, and the world being played must be the current map once more.

Today the slot writer fills many parts with zeros. The initial-block table sizes the side event block, the story state, the empty world map slots, the empty world record, the group serial and count, the drop place lists, the once-flags, the plan, the scenario block and the scenario event block as empty. Part 02c writes the game record's 401 head bytes and then 574 zero bytes. The existing test even asserts that zero tail. Any real progress in those parts is lost on the round trip.

The fix is real codecs for each of those parts, kept in their own unit. The part table then calls WritePart02Story and its siblings instead of the generic block writers, and the zero cases leave the initial-block switch. Only the letter and key counts keep their placeholders. I prefer this to extending the generic block template, because these parts are variable-length: world maps with cells and regions, dungeons with floors and links. A fixed-size template cannot describe them. The parts that really are fixed-size must stay that size whatever the game holds, so I'll check each part's fixedSize against a filled game, not only against an empty one.

Two effects of loading need care. First, roster refs can name guests that live inside event records, not in the roster. After the commits, those refs have to be relinked to the record held in the side event slot or in the scenario event slot the ref names. When the slot index is out of range, or when the held step no longer holds that actor, the ref must resolve to nothing rather than to a stale or out-of-range pointer. Second, loading replaces the world map slots, but the current map is a separate copy. LoadSlotAll should call LoadWorldMap on gCurrentWorld after the commits, so the played map and its place's encounter table come back.

There is a naming edge case. When SaveSlotAll keeps the directory entry, it stores the current world name into the entry. Part 03c now stores the played map over its slot, so that name would be lost unless it is also copied into gWorldMap.rec.secondName before writing. After a load, the test checks that the map's second name reads エルシオン, which pins this behaviour.

The test fixture needs a way to fill a world. That means four world maps with cells and regions, dungeons (one with no floors yet), towns, the plan, the scenario block and event records. Teardown must free all of them, so no state leaks from one test into the next. That lives in the fixture, alongside the new includes for the world, scenario and event headers.

The tests should pin down these points. With a filled game, every fixed-size part keeps its size, and 02c's tail equals the bytes of gStoryState. After a load, ref 1 resolves to gSideEventSlots[1].held[0].record, with its serial kept as 4244, and ref 2 resolves to gEventSlots[3].held[2].record. The current map matches its slot's width and cell count, and an event slot's line keeps its scripts. A separate test covers the failure cases. It moves the side event actor's step away and registers a guest in a slot past the nine. After the round trip there are four refs: refs 1 and 3 resolve to nothing, and ref 2 still resolves.